The Logs tab hides too much. A line from a component that is not one of the user-facing ones is shown only when it is a warning or worse. That drops notices such as "port forward found no guest address", which a user would want to see. Lines from the Lume migration and the Parallels import are hidden entirely unless something fails, so a user importing a VM cannot follow what happened. Notices from any component should appear in the tab, along with every line from the migration and import components.

Today logsTabLine always drops Debug lines. It also drops every line below Warning whose category fails speaksToTheUser, and that function accepts only VMService, VMSnapshotService, EphemeralSandboxService and BatteryGuard. So a Notice from something like VZPortForwarder is treated the same as an Info about engine states, even though a Notice is the writer saying the line deserves attention. The import paths are worse. LumeMigration and ParallelsImport narrate what they do to a user's VM, but none of that reaches the tab unless something fails.

I'm making two small changes. First, I add LumeMigration and ParallelsImport to speaksToTheUser, next to the lifecycle components. Second, I narrow the category filter so it only applies to Info lines. The condition becomes: drop the line if it is Debug, or if it is Info from a component that does not speak to the user. I could have added VZPortForwarder to the allow-list instead, but that is whack-a-mole and would also let its routine Info lines through. Deciding by level keeps the rule in one place.

Edge cases: the wentWrong check still prefixes lines at Warning and above with their kind, and Notice sits below that, so a Notice shows as plain time and message with no prefix. Debug from the user-facing components stays hidden. The comments above speaksToTheUser and logsTabLine need rewording, because "routine" now means Info rather than "anything below Warning". The log-filter test should gain a Notice line from VZPortForwarder that appears unprefixed, placed between the snapshot notice and the QMP warning. The engine's Info lines should stay excluded.